The housekeeping code that lists and deletes old files in a directory goes wrong when the directory or a file name holds non-ASCII characters. It builds and reads filesystem paths from plain narrow strings, and on Windows those are read in the local code page, not as UTF-8. Settings and command-line strings are UTF-8, so such folders can be missed, names come back garbled, and old files are left in place. Paths should round-trip UTF-8 correctly wherever the suite touches the filesystem.

Right now ForEachFileWithExtension opens the directory with fs::path(directory) and reads each entry's name with path().filename().string(). DeleteFilesOlderThan and TrimNumberedHeaderFiles then rebuild the full path as fs::path(directory) / name. Constructing a path from std::string and calling .string() both go through the narrow native encoding. On Windows that is the ANSI code page, so a UTF-8 directory name can point to the wrong folder. Worse, filename().string() can throw or lose characters that the code page cannot hold. The fix is to pass every conversion through the shared UTF-8 helpers in core/Utf8Path.h: PathFromUtf8 when building a path, and Utf8FromPath when reading a name back. I do not want to switch to fs::u8path or u8string locally, because those change type under C++20. One header keeps the behaviour the same for the CLI, the station log, EnsureDirectory and the Keps, observer and schedule path builders that are changing alongside this.

The entry name goes from path to UTF-8 and back to a path before deletion, so the two directions must be true inverses. The extension check on the name still uses rfind('.') and a case-insensitive comparison. The VANT%04lld.PFH names are pure ASCII, but they go through the same helper so that joining paths stays uniform. A test should create a directory whose name has, say, accented or CJK characters. Inside it should be matching old files and one non-matching file. The test then checks that DeleteFilesOlderThan and TrimNumberedHeaderFiles remove exactly the expected files.